The code in several files no longer matches the project's formatting style. There are long wrapped calls, a lambda argument indented oddly, and one include out of alphabetical order. The affected sources should be reformatted to the house style so that diffs stay clean and formatter checks pass, with no change in behaviour.

In WriteManifest, the call to WriteWholeFile keeps the path as its first argument on the opening line. The lambda body is then indented against that opening paren, which pushes the json_fields::WithJsonText(ManifestToJson(manifest)).dump(2) line past the column limit. The code is correct, but the layout is not what the formatter would produce. I plan to break after the opening paren and put the path, the lambda and error each on its own line with a four-space continuation indent. The lambda contents move left to match. The logic stays the same: the lambda still writes the manifest JSON indented by 2 with a trailing newline, and the same failure message is printed unless quiet is set.

The same kind of cleanup is needed elsewhere. In the agent source, the runs/json_fields.h include goes below the other runs header, and the HandOff lambda and the ReceiveText/NestingWithin ternary get rewrapped. Two statements in ReadManifest and ManifestFromJson get rewrapped. No new test is needed. The existing manifest and client-results round-trip tests should pass unchanged, and running the formatter over these files again should produce no further changes.